The main window's clicks, keys and menu entries are being moved onto named commands that the window takes from a command registry. This test fixture still builds the window without any commands. Once the window's buttons run through commands, the tests that check view tags, visibility and tool-bar controls would test a window that has nothing behind its controls. The fixture should build the main window the way the program does, and the view-tag test should keep proving that each click carries its tag.

Today the fixture builds a TPellivarkMain from prompts and strings, resizes it and shows it. ClicksCarryTheirViewTags hands a ViewTag handler through SetHandlers and checks the tags that Speed12, Overview and similar clicks produce. With the main commands registered separately, the window probably routes those clicks through the registry, which ends in the services' ViewTag rather than the window handler. So the fixture needs a CommandRegistry with RegisterMainCommands in it, and it has to call BuildCommands on the window before it is shown. The registry is declared before the window so it lives at least as long as the window does.

The services are built in the constructor, before any test has chosen a handler. I let the services' ViewTag forward to a std::function member, viewTag, which is checked for emptiness, so tests that never set it stay silent. The view-tag test then points viewTag at the same lambda it gives SetHandlers. That way it still records tags whichever path a click takes. I wrap registration in EXPECT_TRUE so that a failed registration shows up in every test.